The main window's find and browser area have several problems. With Match Case ticked, the object list still shows names that differ only in letter case when the model database compares text case-insensitively, so the option does nothing there. The Save As, Print Preview and Print controls beside the browser are plain text buttons, while every other report browser has picture buttons. The icon-only Find and Stop buttons have no accessible name for screen readers. I want case-exact results, the same browser buttons as elsewhere, and named icon buttons.

Right now cmdFind_Click builds one statement per selected kind with FindStatement, passing findText, wholeWord and matchCase, and ListKinds adds every row each recordset returns. It trusts the server to apply the case rule. On a server that compares case-insensitively, no statement can tell "Sales" from "SALES", so Match Case quietly lets through rows it should drop. The fix has to happen on the client, where the letters can be compared exactly.

I'll keep the statements as they are, because they still narrow the rows the server sends, and add a per-row check after them. In cmdFind_Click I build a small lambda, stands, that calls a new FoundRowMatches with the kind, the item text, findText, wholeWord and matchCase. ListKinds takes this as a RowFilter, a std::function declared in the header. It reads ColName once and calls AddObjectRow only when the filter keeps the row. I could have put the comparison inside ListKinds itself. Passing it in keeps ListKinds a plain loop over recordsets and puts the matching rule in the mainwindow layer, beside FindStatement, where it can be tested without a form. A rejected row must still move the recordset forward, process events and honour m_bStopFind. So the filter only guards AddObjectRow, and moveNext, processEvents and the stop check stay where they are. Otherwise a long run with few hits could not be stopped. A test of FoundRowMatches should pin down case-differing names with matchCase on and off, and whole-word against partial hits. It should also cover each ObjectKind in case the kind changes which text is compared.

For the browser buttons, the main window currently builds three QPushButtons through a local lambda and connects them to cmdIEPreview_Click, cmdPreview_Click and cmdPrint_Click. The other report browsers already use the shared command-button widget, which sends its commands to the browser it is given. I'll create it horizontally for wbObjects after the browser exists and place it where the old buttons started. I'll keep the cmdIEPreview, cmdPreview and cmdPrint members pointing at its buttons so that code enabling or disabling them keeps working. Their type becomes QToolButton in the header. Any use that relied on QPushButton-only API needs a look. The old three click slots are probably unused once nothing connects to them, and they need checking before I decide whether to remove them. In the shared widget itself, I'll switch the generic style pixmaps to the frame's own toolbar icons (SaveAs, PrintPreview, Print). Each button will carry its caption as the accessible name and keep the longer tip, so nothing is lost by dropping the visible text.

In the same spirit, cmdFind and cmdStop show only icons, so I'll set each one's accessible name from its tool tip ("Find Objects", "Stop Find"). Copying the tool tip means the two texts cannot drift apart.

The grid lines in Form_Load use an inline item stylesheet with right and bottom borders. The same string is repeated in the advanced-find and export forms. I'll replace all three with one SetGridLines helper from the platform UI layer, probably built on a delegate, so the look is defined in one place and turning it off clears it cleanly.

Tests should also check that the main window's command buttons have the expected accessible names and tool tips, and that SetGridLines with false leaves no lines drawn.